Rebuilding the surface arrays when only materials are stale costs more than it needs to. For every quad, the inner loop of CurveSurface::buildArrays re-checks whether the current axis segment's end materials match the cached corners. That answer can only change when the axis segment changes, not from one quad to the next. The check should run once per axis segment. The produced arrays must stay byte-identical, including when a build covers only part of the range between begin and end.

Today the corner cache lives inside the per-quad loop over ib, under the staleParts[StaleMaterials] branch. On each quad it compares sa.material[0] and sa.material[1] with cachedEnds and checks cornersValid. If they differ, it refills the corners array for every jb in lo..hi by packing combineMaterials of the axis end and the ls segment's material. Every input to that decision comes from sa, the current axis segment, which is fixed for the whole ib loop. So after the first quad of an axis segment, every later comparison is repeated work in the hottest loop of the build. The cache itself already pays off, since most axis segments share materials with the previous one. The leftover per-quad test is the waste.

I want to hoist the check and refill to just before the ib loop, right after first and last are computed. They keep the same condition and the same fill over lo..hi. Inside the loop, only the lookup of q from corners[(ib - lo) * 4] remains. I prefer this to building the corners eagerly for every axis segment, because that would throw away the reuse across segments with equal ends. lo and hi are already used inside the loop, so they should be in scope at the new spot, but I'll confirm that.

One edge case: when first equals last and the ends differ from the cache, the hoisted block still refills corners and updates cachedEnds even though no quads come out. That does extra work but is harmless, because the cache still matches sa. A test should build with only materials stale and compare the output against a full rebuild. It should use consecutive axis segments with equal ends and with differing ends, and a begin/end window that splits an axis segment partway through.